The main window offers commands that open service addresses (home page, help, donation, programs, sending mail, proposing a server) even when the settings hold no address for them. Those commands lead nowhere. Each such command should appear only when there is an address behind it. The panel's note about advanced search options points to something the window does not offer yet, so it should not be shown either.

Right now the menus always show the home, help, donation and mail actions, whether or not FSettings.HomeUrls, HelpUrls, DonationUrls or EmailUrls hold anything. ApplySettings is the place where settings reach the window, so after it sets the hints I'll call a new method, ShowServiceCommands, that sets each action's visibility from its list. The donation entries stay visible if either the home list or the donation list has an entry, because that is the rule I'm choosing for them. The Support submenu has to be hidden when mail is gone, unless aStats is visible. To do this I need to keep miOxbowHome and miOxbowPrograms in the actions struct, so I'll do that where the menus are built. In the constructor I also hide mSimple, since its note points to advanced options the window does not offer yet.

The test writes settings with only a help address. It checks that aHelp stays visible and that every home, donation, programs, mail and propose-server entry is hidden. It also checks that the mSimple label is not visible.